Saving a spreadsheet or PDF/A from the report preview gives no sign of where the file went. The save dialog also offers no name that fits the report, and it does not open in the folder where the user last saved. Users have to guess or hunt for their exports. The dialog should suggest the report's own name and open in the remembered folder, and the preview's status line should say where the file was written.

Right now on_B_Planilha_clicked and on_PDFA1_triggered call ExportSaver::saveSpreadsheet and saveArchivalPdf and throw away whatever comes back. The preview never learns whether a file was written, or where. The dialog's starting folder, the suggested name and the remembering of the last folder belong in ExportSaver. The report form supplies the name as fileBaseName ("R01 <date> linha <line>"). The CLI's documents-folder logic probably moves into a shared engine::documentsFolder, so both use the same default. On this side the saver should return the chosen path, empty on cancel. I write "Planilha gravada em …" or "PDF/A gravado em …" into L_Status, with QDir::toNativeSeparators so the path reads the way the platform shows it. When the path is empty I leave the status alone, so a cancel says nothing. The PDF/A guard on a finished, non-empty report stays as it is.

Tests run with QStandardPaths test mode on, so the remembered folder goes to throwaway settings. They should check four things. The first dialog opens in documentsFolder with "<base>.xlsx". The status text matches the chosen file in native form. The next dialog, for PDF/A, opens in the folder just used and offers "<base>.pdf". The host test's dialog titles now carry the offered file name.